The message table source does not follow the project's formatting rules. The AskNoSoundOutput entry breaks its line at a different point than the formatter would. The kDriverResults table puts one pair on each line where the formatter packs several pairs into one line. Related headers and sources also have comment alignment and switch layout that the formatter would redo. Please bring this file into line with the formatter so that later edits produce clean diffs. Behaviour must not change.

The file holds two constexpr tables. kMessages maps each MsgId to its text, caption, icon and buttons. kDriverResults maps driver result codes such as kDevNoPort, kDevBusy and kDevBadStart to a MsgId. Both are right as they stand. The only problem is layout. The AskNoSoundOutput row wraps after kCaptionSystem, but the formatter fills the first line up to the column limit, so kQuestion moves up and kYesNo alone goes to the next line. The driver table lists six pairs, one per line. The formatter bin-packs a braced initializer list that ends with a trailing comma into aligned columns, so the six pairs become two rows of three. The trailing comma stays.

I run the formatter instead of editing by hand. Hand edits tend to drift from the configured column limit again. The same pass also fixes the neighbouring files: trailing-comment spacing in the MsgId enum and the BindCode declarations, the DriverLease constructor joined onto one line, and the indented single-line case labels in WriteTo. No entry is added, removed or reordered, so the MsgId-to-text mapping and the result-code lookups stay exactly as they are. A test only needs to confirm that every driver result code still maps to the same MsgId and that the message rows are unchanged. A formatter check in CI would keep the file from drifting again.